CTestDialog::BuildControls has grown long. In the middle of laying out the dialog, it asks the host for a browser and wires it to the Back button, the Alt+Left shortcut and the status bar. It also falls back to a plain message label when no browser can be made. All of that makes it hard to read how the dialog is put together. I would like the browser setup kept apart from the rest of the layout, so each piece can be read and changed on its own. The dialog should look and behave exactly as it does today.

Right now BuildControls creates the Back button, disables it and sets its tooltip. Then it calls m_host.CreateBrowser(this). If that gives a view, the code fills a BrowserView::Callbacks with three things: status text goes to m_host.SetStatusText, the can-go-back state enables or disables m_back, and URL changes go to OnUrlChanged. It passes them to SetCallbacks, connects Back's clicked signal to m_browser->GoBack, and adds an Alt+Left QShortcut that calls animateClick on the button. If there is no view, it makes a QLabel with kNoBrowserMessage instead. Either way, the widget gets the object name "browser" and a minimum size of 320 by 200. After that come the warning label, the other buttons and the page box connections, all in the same function.

I will move that block into a private member that returns the widget to put in the layout. Its declaration goes beside BuildControls in the header. BuildControls then only takes the returned widget where it used to build it. The helper also has to set m_browser, because other members such as OnUrlChanged and ShowPage probably use it. Returning a bare QWidget pointer hides whether the result is a BrowserView or the fallback label, and the layout does not need to know. I keep the helper as a member rather than a free function because it needs m_host, m_back and connect.

Order matters here. The callbacks and the Back connection use m_back, so the helper must run after the Back button exists and before anything that relies on m_browser being set. Calling it at the same spot as the old block keeps that order. The fallback path must still set the object name and minimum size on the label. Keeping those two calls after the branch, as now, covers both cases. The comment about Alt+K staying the button's mnemonic stays with the shortcut.

Behaviour should not change, so the existing dialog tests are the real check. They should still find a child named "browser" with a minimum size of 320 by 200. With a browser, Back should start disabled and follow canGoBackChanged, and Alt+Left should click Back. Without one, the label with the no-browser message should appear while the page list still works.